The help text for `status --json` does not match the JSON object it describes. It should list the top-level keys exactly as the object has them, show nested members and arrays in their real form, and follow the status schema automatically, so scripts can rely on it.

Today statusJson walks StatusSchema::fields() and works out each field's place inline from f.json or f.key. A trailing "[]" appends the value to an array under that key. A dotted name becomes a member of an object under the first section. Anything else is a plain key. Help text written separately from that logic can drift, because it never sees those rules. So I am pulling the placement out into one helper, jsonPlace, which gives the key, an optional member, and an element flag. statusJson and a new StatusRecord::jsonKeysText both use it, so the help cannot disagree with the object.

jsonKeysText keeps keys in the order the schema first names them and collects each key's members. An array key is shown as name[n], where n is its element count. An object key is shown as name{a,b}. Keys with no members stay bare. I tell array from object by whether the first collected member is empty; this assumes one key is never used both ways. The test should pin the full string, including alarms{…} and fan_rpm[3]. The help text that prints it still needs wiring up.